Clearing a grid's stores (for example, before a new search in the same grid) throws away all their memory. The refill that usually follows then has to grow every store again from nothing, moving records each time. A clear should keep the room the old content actually used, and give back only what it did not need. A refill must still read every value as empty.

Today Grid_Array::Clear frees items_ and sets capacity to zero. Grid_Line_Values_Fixed::Clear frees its buffer and then calls Fit, and the variable store's index is null whenever it is empty. So every refill starts from zero and reallocates as it grows. I want a clear to behave as if the records were removed one by one. It should compute Amortised(capacity_, rule_(count_)) while the old count is still set, drop the count, and then resize only if the result differs from capacity_. I will factor the reallocation into a Resize helper so Clear and Fit share it. Freeing everything, the obvious path, is what causes the churn, and keeping all capacity forever would hold on to a past large fill.

Keeping room has consequences. After a clear, capacity can exceed what the rule asks for a small count, so the insertion paths must not shrink it back. Fit and FitIndex/FitHeap therefore get a shrink flag: InsertLine and SetLineCount pass false, and removals and clears still shrink. The fixed store relies on every element past the last value being zero. Its clear must zero the used elements, min(count_+1, capacity_), before fitting. The variable store's index may now be non-null while empty, so MakeIndex and its callers still need a look. Tests should refill after clears of 3, 250 and 20000 lines and find only the new values. They should also check that clearing a small content after a large one gives the large room back.